When the paper list opens, it starts reading the papers in the background, which can take a while on a large bank. Closing the list, or opening it again, only discards that read's answer. The read itself keeps running on its own connection. Closing or reopening should stop the read on its way, so no stale work holds the database. Only the latest opening's rows should fill the list.

Today TogglePaperChoices numbers each opening with a property stored on the QListWidget, creates a fresh LocalConnection and runs ChoiceRows through InBackground. When the answer arrives, it checks the number and the list's visibility. Nothing ever calls stop() on that connection, so hiding the list or reopening it leaves the earlier read running to the end. The same guard (a connection, a count of reads started, and a drop that stops one and bumps the count) is already hand-written twice: once in FrmShiJuanUp for the upload list, and once in the range count of another window. I want one small Background::LatestRead to own that pattern, with start, take, drop and pending, and a destructor that drops. Then all three places share it instead of adding a third copy.

TogglePaperChoices gets a LatestRead from its caller: the window that owns m_listTop holds m_paperChoices next to it, so the read lives as long as the context the answer comes to. Hiding calls drop(). A new start stops the previous read itself. I keep the isVisible check in the done callback, because the list may be hidden by some path other than the toggle. Every caller of TogglePaperChoices needs the new argument, which still needs a look. A test should open the list and close it before the rows arrive, then check that PaperList and the list stay untouched. It should also open the list twice in quick succession and check that only the second answer fills it.